The same two helpers, one that opens a recordset on the business database and one that closes it, are copied into several stock sources, each with an identical body. I want a single shared definition that every one of these sources uses. That way the open and close behaviour can no longer drift apart between copies.

This file defines its own abrir, which runs gDB().AbrirRecordset on the SQL and returns the recordset. It also defines cierra, which calls gDB().CierraRecordset only when the pointer is set and then nulls it. Other stock sources carry the same two functions, in their own file or declared in a detail header. A fix to one copy would probably not reach the others.

The plan is to move both into a shared consultas unit, in data/consultas.h, under a consultas namespace. Each site, this one included, brings the names in with using-declarations, so call sites keep calling abrir and cierra unchanged. That is easier than editing every caller. The headers that declared abrir and cierra need the same change. Otherwise the old declarations would remain with no matching definitions, or would clash with the shared ones. The shared bodies have to match the removed ones exactly. In particular, cierra must still tolerate a null pointer and must leave the pointer null afterwards. A test should check that a failed query still returns a recordset that hayFila rejects, and that calling cierra twice does no harm.